Today, when an elevation is still being typed into an open grid box and the user starts a new project, opens one, or picks a server project, the box gets closed no matter what. An entry that cannot be saved is silently dropped. Instead the user should be asked about it and be able to go back to the box. If they go back, the project action should change nothing.

At the moment resetProjectView calls m_session.requestCloseBoxes(). That only emits a signal. The grid leaves its boxes, but the caller never learns how it went, so an invalid entry is thrown away and the project is closed anyway. Session now carries a box leaver that reports back: leaveBoxes() returns false when the user goes back to the box. The real choice is where to ask. If the question stays in resetProjectView, a "go back" answer would come after the file dialog has already been accepted. So I call leaveBoxes() in newProject, openProject and openServerProject, before the file or server dialog opens, and return at once if it fails. A refusal then leaves the open project untouched. I drop the call from resetProjectView.

newProject has an earlier return before the check, and that one stays as it is. One point needs a look: openProjectFile may be reached from other paths that no longer leave boxes, because resetProjectView has stopped doing it. Tests should cover three cases for each of the three commands. With an invalid typed entry and "go back" chosen, no file dialog opens and the project stays open. With "discard" chosen, the command goes ahead. With a valid entry, it is stored to its own epoch before the switch.